A name, data file name or other text that holds a double quote or a control character, such as a line break, is written into the report record unchecked. It can break the record or forge a fake record header. Such texts should be refused when appending, with a message that says which field failed and why.

Right now `append` passes a `badField` string to `ReportFormat::record`. When a record cannot be made, it builds the message itself: "the " plus the field plus " holds a character outside Windows-1252". That wording assumes the only possible failure is encoding. Once `record` also refuses texts that hold quotes or control characters, that assumption is wrong and the message would lie. So I turn the out-parameter into `problem`, which carries the complete explanation that `record` produces, and `append` just prefixes "Data not written to <target>\n". I prefer this to having `append` classify the failure again, because `record` already knows the reason. The default-null parameter and the `!record` early return stay the same.

The target name itself can contain a newline, and the message still embeds it unchanged, which is fine. Tests should pin down the exact texts: an encoding failure still says "outside Windows-1252". A quote or newline in the Name reports "the Name holds a double quote or a control character". A newline in the data file name reports the Data File.